Command-line failures print raw status causes, and each command formats its errors in its own way. The describe command and the rest of the CLI should report failed operations through one shared set of user-facing status messages. That way users see consistent, readable error text.

In runDescribe, a failure from makeDataFolder or updateDescription prints Status::cause() directly, through printLine and printMessage respectively. The same raw-cause printing is spread across the other commands: show, check, report, database report, chart, decode, collect, saving a reading and opening the database. So the wording users see is whatever the storage layer put into the cause, not a message written for people. The shared statusMessage helper in messages/status_messages.h turns a Status into presentable text. I include that header and print statusMessage(...).text in both places. I keep printLine for the folder failure and printMessage for the update failure as they are, because only the text source should change, not how it is emitted. The exit codes also stay the same.

I could format messages locally in each command, but that would reproduce the inconsistency I'm trying to remove. Doing it in one place lets wording be fixed once. Several other pieces move with this: the tree scan now collects Status values rather than strings, parsePostgresUri returns a Status, and the collect command's report result is a Status. Tests should pin down that a failed folder creation or description update prints the mapped message text and returns kExitFailure.